The same few lines that fill an Image header, build its payload and format it are repeated in the --make-image command and in two test helpers. A hex-digit helper is also written out twice. Each should exist once, so the tests and the tool cannot drift apart.

In this file a local hexDigit converts one hex character of either case to its value, or -1 for anything else. Another file keeps an identical function, hexValue, inside an anonymous namespace for parseNumber. I'll keep a single definition named hexDigit in that other file, drop the anonymous namespace, declare it in sim.h, and delete the copy here. parseDataLine probably still calls it, and will now reach the shared one through the header.

The fill-and-format sequence is repeated in the --make-image code, in sampleText and in the test's makeImage. I'll add makeImageText(silicon, slot, level) next to makePayload and point all three callers at it. A plain function fits better than putting the payload build inside formatImage, because formatImage also gets parsed images whose payload is already set. The tool casts slot to int before calling. A test should check that makeImageText output goes back through parseImage with the same header fields and payload, and that the hex parsing done by parseNumber works as before.